The sharpen-and-dither path needs more from the tiled image code than it offers. A dithered image should hold one-byte palette entries, but there is no such tiled format. Working images that every pass fully writes are still zeroed tile by tile when made. No single level can be reduced on the calling thread, so a task cannot build level by level. The memory of reduced levels cannot be handed back and rebuilt identically later. The separable pyramid reduction for 8- and 16-bit RGBA is also slower than it should be on large pictures.

Today NewTiledImage always clears each host tile with memset after allocating it. The tiled formats know grey, 16-bit channel and RGBA layouts, but no palette layout. BuildPyramid is the only way to make levels above 0. It hands rectangles to pool workers through kPyramidOps, and RunPyramidJob picks the separable or generic reducer by format inline. Nothing ever frees the tiles of levels 1 and up short of freeing the whole image. The caller now wants to make the sharpened and dithered working images on first need. One task should reduce, measure edges and dither each higher level in turn while another dithers level 0. So I need three things: a cheap allocation, a way to reduce one named level right where the caller runs, and a way to drop reduced levels and get them back.

For the format, I add kTiledPalette8 beside kTiledGrey8 at one byte per pixel. For allocation, NewTiledImage takes a clearing choice, and the memset runs only for kTiledZeroed. The existing test still calls it with five arguments, so the header probably needs a default of zeroing. That keeps every current caller's behaviour, and I still need to check the header. I pull the format dispatch into ReduceRectOf so the pool job and the new ReduceLevelHere share it. ReduceLevelHere returns early when the level does not exist or is below 1, and otherwise reduces the whole of that level from the one below on the calling thread.

FreeReducedLevels walks the tiles from levels[1].firstTile to the highest level's lastTile. It skips tiles that have no memory and takes off totalBytes using the same side × rows × bytesPerPixel product that allocation adds. It moves kTiledAllLevelsBuilt back to kTiledLevel0Loaded. BuildPyramid must then allocate any tile whose memory is null before reducing, and set memFullErr if nothing is set yet and that fails. I do not clear these tiles, because the reduction writes every pixel of each level. I also give kPyramidOps its two further fields, and I still need to check their meaning against the ops struct.

For speed, the per-pixel RGBA layout in ReduceRowSums is what keeps the compiler from running columns together. I am switching to one array per channel, in both the row sums and the loaded source columns. Then the horizontal and vertical taps become straight loops over j that can vectorize. I write out the 1, 16, 64, 64, 16, 1 taps in place of the kReduceTaps loop. Loading also stops recomputing the tile pointer for every column. Inside the level, a run continues to the nearest of the tile's end, the level's end and the columns still needed. Clamped columns outside the level still load one at a time, so edge replication stays as it was.

The division worries me most. Sample sums are never negative, so dividing (total − o0 − o5) by 16 and then by kIntegerReduceDivisor in unsigned arithmetic gives the same quotient as signed truncation. I clamp against the ceiling afterwards. This has to match what IntegerResult did exactly, and I should confirm that before relying on it. The results go into a per-channel buffer and are stored per pixel. The step to the next tile when a destination run crosses a tile boundary stays as before.

The test should build two identical images from the same random fill. It then frees the reduced levels of one and checks three things: the load state is back to level-0, totalBytes equals level 0's tiles alone, and every tile from levels[1].firstTile on has null memory. After rebuilding, the image's byte total and every tile's bytes must equal the untouched build.